When the parameter editor is detached from a scene, or moved to another one, the selection toolbar keeps showing buttons that are still bound to parameters of the old scene. Since a view detaches the editor right before deleting its scene manager, those buttons can point at objects that no longer exist. Detaching or re-attaching should leave the toolbar empty and the buttons unbound. The editor sources and their tests should also follow one consistent, narrower line-width style, so the code reads the same everywhere.

Today AttachToScene removes itself as a change listener and clears the extra-object sink of the old scene, but it leaves the toolbar as it is. The buttons keep their bindings to that scene's parameters, so a scene manager deleted after DetachFromScene leaves the toolbar holding dangling targets. The fix belongs in AttachToScene: unbind every button and empty the selection toolbar before switching m_scene. That covers both null and a new scene, and DetachFromScene is just AttachToScene(nullptr). The header comment should say that the toolbar is emptied and that views detach before deleting their scene manager.

The existing unit test for detaching currently detaches first and then adds a node, so it never sees a populated toolbar. I will build the state first: add a point node and assert that one button shows. Then I detach and check that the toolbar is empty and that the radius slider's target parameter is null. Reselecting the point afterwards must not bring the buttons back while detached. Re-attaching and selecting should then work as before.

In this GUI test file the behaviour stays the same. It draws the HUD offscreen, checks that the first parameter icon lands below the close button at the left of the view, and measures how much of the radius button's area is foreground. I am only rewrapping long lines to the narrower width the touched files now follow. That means splitting the ForegroundShare signature, the slot box constructor call and the declaration of the two pixel corners. No arguments, thresholds or asserts change, so the test should pass exactly as it did before the rewrap.